The shared string helpers for entry text (trimming, counting occurrences, extracting a field) sit in the global namespace under capitalised names like Trim and ExtractField. Other helper sets in the project are being grouped under namespaces with lower-camel names. These helpers should follow the same convention, so callers can see where a helper comes from and generic names like Trim cannot clash globally. Behaviour must not change, and the unit tests should call the helpers by their new qualified names.

At present the entry text header declares Trim, CountOccurrences and ExtractField as free functions at global scope. Trim strips leading and trailing characters below code 33. CountOccurrences counts non-overlapping matches and returns 0 when either argument is empty. ExtractField returns the 1-based n-th field and does not wrap field numbers at 255. Other helpers are already moving into namespaces such as Statistics, Roots, FindSearch and Hebrew. I am wrapping the declarations and definitions in a namespace named EntryText and renaming the functions to trim, countOccurrences and extractField. The anonymous namespace that holds below33 can stay nested inside it. I am not using a class with static members, because these are plain functions with no state, and a namespace matches how the neighbouring helpers are grouped.

Every caller has to be updated, including the statistics line count, the root key reader, and the find pattern's rootLetters. The project probably has more callers, and a build should flag any I miss. This is a rename only, so the test bodies stay as they are apart from the qualified calls. The existing data-driven cases should keep pinning down the empty-input rule for counting and the n below 1 case for fields, and the long-block test should keep pinning down lines 255, 256, 300 and 301 of a 300-line CRLF block, with 301 giving an empty string. That shows the move into the namespace changed no behaviour.